The main window's input and frame handling repeats the same "leave the demo and go back to the player's game" pair of calls in several places: mouse release, key press, and a replay that stops on its own. The demo label's blinking is hand-coded with a process-wide timer shared through an extern declaration. The game's pause picture runs a copy of that same pulse logic. I want these collapsed so each behaviour lives in one place and the window owns its own blink state. Mouse, key and self-ending replays must behave exactly as they do today.

Today OnLButtonUp, OnKeyDown and OnFrame each check demoRunning_ and then call StopDemo followed by StartGame(false, true). RunCommand's options case does the same, and the "new game" paths do StopDemo plus StartGame(true, false). OnFrame also blinks the demo or replay label. It adds elapsed to main_screen::blinkTimer, an extern int shared with the screen's source file. Once the timer exceeds kBlinkStepMs it resets, moves blinkAlpha_ by 10 times blinkStep_, clamps the value to 0..255 while flipping direction, and sets the label's transparency. Game::Tick carries a near-identical copy for the pause picture.

I'll give the window a ReturnFromDemo that returns early when no demo runs, then stops the demo and restarts the game with afterDemo true. There is also StartNewGame for the forced-new case. Every call site then reads as one intention. Because the guard sits inside the function, callers like the options command no longer need their own demoRunning_ check. The input handlers keep their outer check anyway, since they return or test InField right after. For the blink I'll move the step-and-clamp logic into a TransparencyPulse member built with kBlinkStepMs. It exposes Advance(elapsed), which reports whether a step happened, and Value(). I'm not simply moving the timer into a member because the pause pulse in Game wants the same logic. The extern, its definition and its reset in ResetMainScreenState then go away. BlinkAlpha() reads Value().

One behaviour change to watch: the timer was process-wide and reset by ResetMainScreenState. Now it lives per window, so a fresh window starts from zero. Tests should pin down that a click, a key or a stopped replay during a demo ends it and restores the player's game. They should also check that the label's alpha steps by 10 once the interval passes, reverses at 255 and 0, and that BlinkAlpha reports the same value.